Every window test program starts through its own stock Qt test entry point, one of them a GUI-less one. Anything all window tests should share before the application object exists has to be repeated or is missing. I want all these test programs to start the same way, so a shared setup change reaches every one.

Today each window test file ends with QTEST_MAIN, and the desktop opener test with QTEST_GUILESS_MAIN. These build their own application object and run the test class, so no shared code runs before the application exists. Whatever the window tests need in common, likely environment or platform settings applied before the application starts, has to be copied into each file or left out. I'll add one header, window_tests.h, with a TOMEFERRY_WINDOW_TEST macro, and use it in place of the stock macro in every window test, the main window access test among them. I prefer this to a setup helper called from each initTestCase, because by then the application already exists.

The desktop opener test is the edge case. Moving it off the GUI-less entry point means it probably gets the same application type as the others, so I need to check that it still runs where it ran before. The header include goes first in each file so the macro is defined before the tests use it. A test should pin down that each program still runs all of its cases under the new entry point.